When the ring clean-up (quitaster) adds pigeons from race lines, any line that is not clocked marks the new pigeon "Extraviada". A line of a race not flown yet, or one with no clock time entered at all, says nothing about loss. Such pigeons should come in as "Disponible", matching how the other roads now decide a pigeon's state.

Right now quitaster inserts the new pigeons with a case on common::notClockedSql(c.comprobacion). That check is true for a null clock time, an empty one or "00:00:00". So a line that was only basketed, or a line of a race released after today, turns the pigeon lost before it has flown. notClockedSql is the test for counting and showing lines. It is not the test for the state a line gives its pigeon. The shared helper lostByResultSql is that test: it requires a non-null clock time that is not clocked, and a race (found by code, first row stored) whose fsuelta is not after today. A code with no race counts as flown.

I pass c.comprobacion and c.codigo, both qualified with their table, and today's date through sys::today() as the third bound parameter, ?3. The test should use a fixed clock set before a race's release. It should check that a pigeon added from such a line, and one from a line with no clock time, are "Disponible". It should also check that a line saved not clocked in a flown race still gives "Extraviada".